Looking up a variable star by its Greek-letter designation only works for some spellings. "the", "xi" and "chi" are accepted, but the catalogue's own "tet", "ksi" and "khi" are not, and neither are Greek symbols such as "χ Cyg" or a letter with a superscript. The text we produce for these codes also disagrees with how the catalogue writes them. Mixed case like "Mu Cep" or "Xi UMa" should read as the Greek letter. Variable-star lookup should accept the same Greek-letter forms as the star-identification search, so users can type any usual form.

Today this file carries its own Greek table, kGreekCodes: 24 three-character cells with their own spellings, "the" for theta, "xi" for xi and "chi" for chi. greekCode lower-cases the first three characters of the text and compares them with each cell. So "theta", "the" and "chi" match, but the catalogue's "tet", "ksi" and "khi" do not. A UTF-8 symbol like "χ" never matches, and a trailing superscript digit is not passed over, because the length only runs on over letters. variableDesignationText goes back through the same cells, so it prints "the", "xi" and "chi" where the header and the variable data expect "tet", "ksi" and "khi".

The star-identification side also needs to read Greek letters for its new designation search. It currently has its own 24-entry name array and symbol string. I want one reader shared by both, in catalog/greek_letters.h. It provides readGreekLetter(text, length, superscript), which returns the letter index or a negative value, greekAbbreviation(index) and kGreekLetterCount. This file then drops kGreekCodes, kGreekCount and greekCode. The alternative is to extend the local cell table with more spellings, but it is fixed-width and three characters long, so it cannot hold "omicron", "χ" or a superscript. It would also keep two Greek tables drifting apart.

The hard part is the overlap between two-letter pairs and two-letter Greek names. The old code treats only lower-case "mu " and "nu " as Greek. Everything else of the shape letter-letter-blank goes to letterPairCode, and falls through to greekCode only when no pair matches. I want a clear rule in leadingCode. Call readGreekLetter once, up front. Take the letter-pair branch when the text names no Greek letter (so "rr Lyr" is still RR) or when both letters are capitals, since the catalogue writes pairs in capitals ("MU Cep"). Otherwise the Greek letter wins. That changes "Mu Cep" from whatever letterPairCode made of it to the Greek letter, and I think that is what a user means. "PI Cep" is all capitals, but there is no pair PI, so letterPairCode returns 0 and the Greek letter is returned at the end. The single-letter branch still runs first, so "R And" and "a Cen" are untouched.

On length: readGreekLetter sets it, superscript included. The pair and numbered branches overwrite it with their own lengths, so calling the reader early does no harm. At the end I return kFirstGreek plus the index, or 0 when the reader found nothing. I keep the superscript variable but do not use it, because a variable-star code has no superscript slot. It is simply passed over, as the header now says. cellText stays for the letter-pair table. variableDesignationText now builds its text from greekAbbreviation, bounded by kGreekLetterCount.

Elsewhere, the header comments for variableDesignationText and parseVariableDesignation should list the catalogue spellings and the accepted forms. The star-ID file swaps its local count for kGreekLetterCount. I still need to check that greek_letters.h really returns "tet", "ksi" and "khi" from greekAbbreviation, and that readGreekLetter rejects "rr" and other pair letters.

The test should pin every form against real data. It should find omicron Ceti by "omi", "omicron" and "ο"; delta Cephei by "del" and "delta cep"; chi Cygni by "khi", "chi", "CHI CYG" and "χ"; xi UMa by "ksi", "xi", "Xi" and "ξ"; and theta Aur by "tet", "the", "theta", "Theta aur" and "θ". For each it should check the shown designation and the position against Hipparcos. "CHI CYG" is worth keeping: it is all capitals, but it has three letters, so it never reaches the pair branch.